When the report target is held open by another program without sharing, as when a report is open in an editor, the tool fails with the generic "Ошибка открытия файла" message. The user cannot tell what went wrong. The tool should keep trying for about half a second, since a holder may let go. If the file is still locked, it should fail with a message that says the file is open in another program and asks the user to close it there and retry. The old file must stay intact and nothing may be left beside it.

Today the test holds the report open without sharing. It expects WriteFileAtomically to throw std::system_error and the tool to exit with status 1 and an error starting with "Ошибка открытия файла". After the handle is closed, the report must still read "previous report" and the folder must hold exactly two entries. A sharing refusal is probably reported through the same path as any other open failure, which is why the message gives the user nothing to act on. I want to single out the "held by another program" case. I retry it for half a second, because a short-lived holder may let go within that time. Only then do I fail with "Файл открыт в другой программе. Закройте его там и повторите."

Retrying without end would hang behind an editor that never lets go. Not retrying at all would fail on a holder that lets go almost at once. Other open errors should keep their current handling, so the new wording stays tied to this one cause. The test should pin the exact message prefix, status 1, the unchanged report and the two-entry folder, so the bounded retry leaves no temporary file behind.